Some print-window tests do not give the same result on every machine. The "graph: no printer" row of printerErrorsNameTheReason expects "No default printer is set up on this computer.", which only holds where no default printer is configured. The report start/end leave-field test needs a window that actually becomes active and keeps focus. On a headless or shared runner that is not guaranteed. I want this test file trimmed so that it passes on any machine, while still covering the other printer-error reasons and the graph scale check.

Each row of printerErrorsNameTheReason drives a command against the print window. It expects exactly one message, "KST|4|Printer Error!!|" plus the reason. It then checks that the window is still visible and that the module still holds 250 samples. Most rows depend only on the data and the typed fields. The "graph print" row is different: its reason names a missing default printer, so whether it passes depends on how the machine is set up. On a developer box with a printer it probably reaches a different branch, or even a real print dialog.

reportLeaveFieldChecks builds a PrintReportFrm over a Module1 filled with 10 samples and shows it. It waits in qWaitForWindowActive, clicks Option2, fills StartText and EndText, and parks focus on CancelReport. It then calls StartText_LostFocus or EndText_LostFocus directly. After that it checks for the "Data Error! Input Again." warning and uses QTRY_COMPARE on focusWidget. Both the activation wait and the focus comparison rest on the window system. Under an offscreen platform or a busy session they can fail or time out even when the form logic is right.

I could make the printer row conditional and skip it when a default printer exists, or fake the printer lookup. Neither fits: the first still makes the result differ between machines. The second needs a seam in the print code that I would rather not add just for a test. For the leave-field checks, a focus-free version would have to bypass the very focus behaviour the test asserts. So I drop the row and the whole test, together with its _data function and both slot declarations in the private slots block, so moc and the class stay consistent.

Nothing else in the file should change. The "pages beyond the samples" row keeps its message, and graphScaleAndEmptyLog stays as it is. The remaining rows should still give one message each, keep the window visible and leave 250 samples. Running the file on a platform with no printer and no real window manager should pass the same as on a desktop.